The setting-field table and the option-copy code do not follow the project's usual layout. Enums and function bodies are packed onto one line, and some lines run past the column limit. This file and its companion should be brought into line with the house style, with no change in behaviour.

In this file the Group enum puts all its radio-group values on two crowded lines. SettingFields::all() returns kFields from a body written on the same line as its signature. The companion options file has the same habits: optionCopyOrder and GetOptionInfo are one-liners, and loops keep their body on the for line. setChoice's signature and its skip condition run past the line limit. This is formatting drift, probably left from before the formatter's rules were applied everywhere.

I am rewrapping rather than restructuring. Each enum value goes on its own line, and braces stay on single-statement functions. Loop bodies move below the for, and long conditions break at the logical or. I keep the enum's explicit start at 1 and the order of its members, because radioGroup comparisons depend on those values. I also keep the order of the kRestPart names, since copyOrder follows it and static_assert(kCopyCount == 65) checks the count. The existing tests should pass unchanged. A build with the formatter in check mode should show no further differences.